A long message in the AskBox dialogs does not always show whole. Thirty lines of text, or the notice after a refused save that lists the changed fields, can be cut off inside the box, and the buttons can end up over the text or outside the dialog. The user then cannot read what is being asked or reported. Both the alert and the yes/no question should show any message in full: first by using a smaller text size, and if that is not enough, by growing the dialog taller, with the buttons kept below the text and inside the window.

The tests already drive AskBox with a modal-dialog hook that finds the open dialog, inspects it and accepts it. They also check that the alert for an unviewable document fits its message using Controls::showsWhole. Nothing yet checks a message that is far longer than the box. The dialog's text label probably has a fixed place sized for a few lines, so a long message is clipped. If the label were simply made taller, it would spread over the buttons below it. The fix in the dialogs has two steps. The text first drops to a smaller size. If it still does not fit, the dialog grows taller and the buttons move down with it. This file has to pin that behaviour.

I'm adding a data-driven test, longMessageShowsWhole, with three rows. The first is the real message a user meets after a refused save, built through RowMergedMessage with four fields: PREZZO, KM, COLORE and NOTE. Using the real builder means the test follows any change to that text. The second row is thirty lines joined with carriage returns and shown as an alert, with four empty captions. The third is the same thirty lines as a question with SI and NO, because the question form has its own layout and buttons. The two forms name their text label differently, so the test looks for Label1 and falls back to lblVersion. Which form uses which name should still be checked against the dialog sources.

The test makes two claims. The first is that showsWhole holds for the label. The second covers every visible push button: its top must not be above the label's bottom, and its whole geometry must lie inside the dialog's rect. I compare against geometry().bottom() and check only visible buttons, since the alert and the question may each hide some of their four buttons. Hidden buttons may sit anywhere, and checking them would fail for no real reason. The dialog is accepted from inside the hook, so AskBox returns and the flags can be checked afterwards. That way a failure does not leave a modal loop hanging.

Alongside this, the way AskBox answers are redirected is changing shape. The header now has an AskBoxAnswers interface, with the user's dialogs as the system answerer of a generic Seam template, and an Alert helper for the empty-caption case. So ScriptedSeam in this file must derive from AskBoxAnswers and not from the old interface. The old set-and-clear calls become Seam<AskBoxAnswers>::install with the scripted object, then with nullptr to bring the dialogs back. The unshownDocument and seamAnswersInstead tests keep their meaning: a question answers what the script says, and an alert still answers 1.

The new includes are RowMerge.h, for the refused-save message, and Controls.h, for showsWhole. Controls::showsWhole is already used in this file, so it was probably reached through another header before. Including it directly makes the dependency plain. One edge case is worth keeping in mind. Thirty lines may still not fit even at the smaller size. That row exists to force the taller-dialog path, so that path is exercised and not just the font step.